The text-formatting helpers (fixed and shown figures, HTML escaping, CSV cells, quoting) are spread across tools and window even though report and other layers depend on them. They should sit together in one text area, so that report code no longer reaches into tools for number formatting.

This report file includes tools/display_numbers.h and calls tools::Fixed in two places: PointText, which prints a curve point's flow and loss, and Axis::TickLabel. Report code has no reason to depend on the tools package for number formatting. The plan is to move the figure helpers into their own text namespace under text/figures.h, next to the HTML escaping and the CSV cell helper. Here the fix is just to swap the include and qualify all three calls as text::Fixed. Decimals and units stay exactly as they are, so the output text does not change.

Other files need the same kind of change. The sibling report file should switch its using-declarations from tools and window to text. The tools files that call Quoted should now pass the explicit AsTyped quoting mode. The display-numbers test also moves namespaces. A build of everything is the real check. The existing tests on Fixed and Exact under an Italian locale should keep passing unchanged in the new namespace.